The gallery form shows skinned controls, but it has no way to see two things that skins also have to cover: a popup menu and a standard message box. Right-clicking the form does nothing, and no button raises a dialog. So nobody can check, by looking or by a test, that menus and message boxes wear the current skin and still close normally with Esc or Enter. The gallery should offer both: a demonstration menu on a right click anywhere on the form, and a button in the bottom bar that shows an OK/Cancel information box in the current skin.

Today the constructor fills ButtonBar with only CloseButton, placed at the right edge. The form never overrides WndProc, so WM_CONTEXTMENU goes straight to TForm and nothing appears. I'll add a TsBitBtn at the left margin of the bar, vertically centred the same way as CloseButton. Its click calls acMessageBoxAt with an information icon and OK/Cancel, so the box goes through the skinned dialog path instead of a bare MessageBox. For the menu I'll create a TPopupMenu owned by the form, fill it with BuildDemoMenu, and register it with SkinableMenus(SM)->HookPopupMenu. BuildDemoMenu still needs a look: I need to confirm it exists in this file or its header, or else write it.

Setting TForm's PopupMenu property might look simpler. I'd rather handle WM_CONTEXTMENU in a WndProc override so ShowDemoMenu(TPoint) works as a single entry point the test can reason about. I'll only act when WParam is the form's own handle. That way child controls that have their own context menus keep them. When LParam is -1 the message came from the keyboard (Shift+F10 or the menu key), and the coordinates are meaningless. In that case I'll convert the client origin to screen coordinates and show the menu there. I'll set Result to 0 and return without passing the message on. Every other message still falls through to TForm::WndProc. The header needs Menus.h, the new members and the override. The .cpp needs acDialogs.h, sSkinMenus.h and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

The test should right-click an empty spot on the form. While the menu runs modally, a timer looks for the #32768 window, checks that TacMainWnd::AdapterOf gives it an adapter, then sends Esc. After that no visible menu should remain. The test then clicks the new button, finds the #32770 window titled "Message box", confirms it is adapted, closes it with Enter and expects it to be gone.